When a large image is previewed, CImageBuffer::Update rebuilds the bitmap in small bands. Each band is below the size that makes writes bypass the cache, so all the bands together flood the cache anyway. Bitmaps of a million pixels or more should always be written past the cache, whatever the size of the area being rebuilt.

Right now `stream` is computed from the area being rebuilt. It is `n` times `(y1 - y0)`, compared against 1 << 20. A full rebuild of a large bitmap goes over that threshold and streams its rows. A preview, though, probably calls Update once per band with a small `area`. Each band then falls under the threshold and goes through the cache. Across all the bands the total written is the whole bitmap, far larger than the cache, so the cached writes just evict useful data and gain nothing.

The fix is to base the decision on the size of the bitmap, `W` times `H`, using the same 64-bit product and the same 1 << 20 threshold. Summing the bands per call is not an option, because each call sees only its own area. Small bitmaps still use cached writes. A small area inside a big bitmap will now stream, and I accept that. A test should check that a bitmap at or above 1 << 20 pixels streams when given a narrow band, and that a smaller bitmap does not.